Interfaces that read their short address from a JSON reply parse the entire reply into a tree before looking anything up. A very large reply costs far more memory than its own text. A deeply nested reply, or a .sxcu file with deeply nested Headers, Arguments or Parameters, can probably exhaust the stack and crash the program instead of being refused.

The wanted behaviour is this. A reply of many megabytes should still yield the values asked for. Nesting beyond a fixed limit should be refused with a clear reason. Replies that are not JSON at all should keep being shown as they stand.

Today `JsonDocument::parse` turns the whole GBK reply into a tree of shared values. `valueAt` then walks that tree for each path. `ReplyReader::json()` parses once and caches the document, and both `shortUrlText` and `errorText` query it. Everything in the reply gets materialized, including megabytes that no path ever reaches. The tree is almost certainly built and torn down recursively, so a reply like `{"a":[[[…]]]}` a hundred thousand levels deep is followed straight down. The .sxcu importer reads its file with nlohmann::json, and deep nesting inside Headers, Arguments or Parameters probably reaches the same recursion there.

Adding a depth guard to the existing tree builder would stop the crash, but a large reply would still cost a full copy of itself as nodes. An interface only ever needs two values: the extract expression and the error expression. So I want a single pass over the text that follows only the paths asked for. It should count nesting with a counter rather than recursing, and copy out just the matched values as compact JSON or plain text. I'll call it `findJsonValues(gbkText, paths)`. It returns one optional entry per path, each carrying its kind and its GBK text, or it fails with a reason. The depth limit lives in one constant, and `jsonDepthReason()` produces the message, so callers can tell "too deep" apart from "not JSON". A companion check on UTF-8 text lets the sxcu importer refuse a nested file before nlohmann ever parses it.

`ReplyReader` then reads once, lazily, in `readJson()`, and stores the short-URL and error values. When the failure is the depth reason, it keeps that as a problem, prefixed with "回复的 ". Any other failure stays silent, because a reply that is not JSON is best shown as it is. A new `readProblem()` exposes that message. The caller that builds "回复中找不到短网址" probably needs to append it, and that still needs a look. For an HTTP 400 with the same deep body, the error expression finds nothing, so the reason should fall back to the reply excerpt, "HTTP 400：{"a":[[[…".

Several edge cases need deciding. A duplicate key must behave as a tree would, with the later one winning even when it changes kind from string to object. Paths are validated up front, so an invalid path such as "x..y" yields no value rather than failing the read. Null, and paths that lead nowhere, also yield none. Trailing garbage after a complete value, as in `{"a":1} x`, must make the whole text fail, not just end the scan. Numbers keep their written text, so "1.5" stays "1.5". Matches inside a decoy subtree that happens to reuse the key names must not count.

For the tests, I'll replace the old `JsonPaths` test with a reply of over two megabytes. A million-character string sits both before and after the real values, inside an array that holds decoy "a" and "d" keys. The test asks for all the old forms plus the new cases and compares every text. It should also assert that the whole-object result has kind Object. A second test feeds a 100,000-deep reply through `convertWithInterface`, once with status 200 and once with 400, and checks both reasons. It also puts 200,000 levels of empty arrays under each of Headers, Arguments and Parameters in an .sxcu file and expects `interfaceFromSxcu` to report exactly `jsonDepthReason()`.

The sxcu importer gets other shape checks alongside this work. There are limits on file and value size, type checks on members, and RequestURL must be present and be an http or https address. Those sit in the other file and are only touched here through the new include.